The helper that builds a GLL position sentence is copied word for word in at least two places: the program that writes sample record files (MIXED.ZEP, NOGPS.ZEP, MIDNIGHT.ZEP) and the ping-placement tests. A fix to the sentence format would have to be made in each copy and could easily be missed in one. There should be a single shared definition that both use, and the generated sentences should not change.

Today the sample-file generator and the ping-place tests each keep a private Gll(secondsOfDay, minutesNorth). It formats a "$GPGLL" sentence at 54 degrees plus the given minutes north and a fixed east longitude. The time of day is printed as hours (wrapping at 24), minutes and seconds, so the MIDNIGHT case, which starts 40 seconds before 86400, wraps past midnight. The two copies are identical, and the duplication is the only problem. The tests already depend on the test support library, which has shared helpers such as MakePingRecord, so I am moving Gll into zep::test. It goes in disc_image.h with a comment noting that the sentence has no checksum, and disc_image.cpp needs <cstdio> for snprintf. I am not making a new header because a single function does not justify one.

In the generator, the calls become zep::test::Gll and the local copy goes away. The generator probably already includes the support header and links against it for Record, but I still need to confirm that. The ping-place test drops its copy and its <cstdio> include, includes the support header, and calls test::Gll. The output must stay byte-for-byte the same, so I am not changing the format string at all. The existing place cases and the generated files should keep producing the same sentences and the same time sources.